Message lookups are remembered in one cache per thread, keyed by class and selector. Every change to any method table anywhere throws away that whole cache, and every thread pays for its own copy. I want what messages find to be remembered per class and shared by all threads. A class with many methods should still find the right one for each selector. A method replaced on one thread should be what the next message from another thread calls. A thread that is ending should still get correct answers.

Today each thread's LookupCache holds an imps table of type AddressCache keyed by LookupKey, which is a class and selector pair. lookupCache() compares the cache's generation with gMethodsGeneration and clears the whole imps table when they differ. lookUpAndRemember takes the registry's shared lock, walks the chain with findAlongChain, and stores the result in that thread's table. A thread whose cache is already gone (one that is ending) returns the result through the thread_local tUncachedImp. So every method change empties every thread's table, and each thread fills its own copy again.

I will move the remembered answers onto the class. objc_class gets an atomic pointer, methodCache, to a MethodCache that is declared in a new method_cache.h. lookUpAndRemember will take the class, the selector and a generation, and pass the result to methodCacheFill. The generation is read before the tables are read, so an answer found while another thread changes a table is stored under the older generation and is not trusted afterwards. The per-thread structure keeps only the literal selectors and the name-to-selector and name-to-class address tables. The imps table, LookupKey, forgetMethods, lookupCache() and tUncachedImp all go away. I still need to check how the per-class cache grows and how it is read without a lock.

The test should add many methods to one class: 48 methods, each returning its own index. Every selector must return its own value on two passes, which pins down that growing the cache does not mix up entries. respondsToSelector: for a selector the class lacks must answer NO. Then one thread sends a message in a loop while the main thread calls class_replaceMethod. The sending thread must see the new implementation, and a neighbouring selector must still return its original value.